Code that consumes a tagged_value has to switch on its tag by hand. Each consumer writes its own switch and its own fallback, and tag names for display are defined locally in one place. I want a single shared way to act on a value in its real C++ type and one shared name for each tag. That way a new tag cannot be handled inconsistently across callers.

Right now tagged_value only exposes type() and the as_int16, as_int32 and as_double accessors. Callers such as to_int16 switch on the tag themselves and each pick their own return for falling out of the switch. The JSON output code keeps a private tag_name that returns std::string, and its fallback is "?". The cause is that nothing in the header owns the mapping from tag to C++ type. I'm adding a constexpr visit member that switches once and calls the callable with std::int16_t, std::int32_t, double (real_ itself, not as_double) or std::monostate for empty. That lets callers use if constexpr on the type. A std::variant member would be the heavier alternative: it changes the layout and the defaulted operator==, which I don't want.

The empty case breaks out and falls to the monostate call, so a tag value outside the enum also gets monostate rather than undefined return. tag_name moves next to the class as a constexpr string_view. An unknown tag now gives "empty", not "?". The JSON code has to wrap the result in std::string, and to_int16 gets rewritten to use visit. Tests should pin down that each tag reaches the callable with the exact type, and that to_int16 results are unchanged.